When a resource archive fails to mount, all we get back is a bare failure. The pack tool's verify command can't tell a user whether the file is missing, too short, has the wrong signature, has a member out of bounds, is truncated, or has a CRC mismatch. Verify needs to report the exact reason, along with the sizes and CRC values involved, so a broken archive can be diagnosed.

In the header as it stands, mounting and the CRC helper are declared, but nothing says why a mount fails. vdisk_mount returns success or failure and nothing else. The loader already checks several distinct conditions: whether the file opens and is regular, whether it is at least 24 bytes, whether the signature "|QRXfs2.0|" plus its zero matches, whether the entry count fits, whether members lie inside the data area, whether the data area runs into the stored CRC, and whether the CRC matches. It also has an allocation failure. All of these collapse into one answer. I want a reporting variant that takes a report structure, and I want vdisk_mount to keep its signature and delegate to it. Then the checks live in one place and existing callers don't change.

The status enum mirrors those checks in order, with OK as zero. The report records the file size, entry count, data size (offset plus size of the last entry), the first offending entry index (-1 by default), and the stored and computed CRCs, so verify can print numbers and not just a verdict. A small text function gives a one-line English message per status. One contract matters here: a failed mount must leave the disk fully unmounted, with no stale entries. Tests should cover each status with a crafted file, check that the report fields are filled, and check that after a failure no member is reachable.